Several tests that need their own mount or PID namespace only run as root. For an ordinary user, unshare fails with EPERM, and those tests skip or report a refused namespace. The tests in question are the small-tmpfs full-disk test, the bind-mount tests and the first-process harness runs. On developer machines and unprivileged CI this leaves them unexercised. Wanted: when plain unshare is refused, a non-root user gets the same isolation through a user namespace of its own, so these tests run unprivileged. Ids stay the user's own, the borrowed rights end where root's would be dropped, and read-only bind remounts keep working inside that namespace.

Today `mount_in_own_namespace` calls `unshare(CLONE_NEWNS)` and returns the "unshare" error text on any failure. The harness's first-process runner does the same with `CLONE_NEWPID`. For a non-root user both fail with EPERM, because only a holder of CAP_SYS_ADMIN may create those namespaces. The full-disk test also checks `geteuid() != 0` outright before it mounts its tmpfs. None of this needs real root. The kernel lets an unprivileged process create a user namespace together with the other namespaces and hold capabilities inside it.

I'll put the fallback in one shared helper that takes the clone flags, so the mount path and the PID path don't each carry their own copy. It tries plain `unshare(flags)` first, so root behaves exactly as before. It falls back only on EPERM for a non-root caller. Any other errno, or a refusal to root, is returned as before. In the fallback it unshares `CLONE_NEWUSER | flags` and maps the uid and gid each to themselves, with a count of one. It writes "deny" to setgroups before gid_map, since the kernel requires that ordering for an unprivileged gid map. Mapping the ids to themselves is the point. I could map the user to 0 inside, but then a test that asserts it runs unprivileged would wrongly see root, and files it creates would read oddly. With the identity mapping the files stay the user's own. Mapping only the caller's own id also means a test naming another uid in an access list won't find it mapped, so that helper elsewhere probably needs to fall back to the caller's euid.

Inside the user namespace the process now holds a full capability set under its own uid. `drop_root_rights` returns early for non-root today, which would leave those rights in place for code meant to run unprivileged. So the non-root branch should clear all capability sets with a raw capset call using version 3 headers. A plain user holds nothing, and dropping nothing succeeds, so it costs nothing outside a namespace. On failure it exits with 126, matching the root branch.

Read-only bind remounts break in a user namespace. The kernel refuses a remount that would clear nosuid, nodev, noexec or the atime flags that the source mount carries locked, and a mount copied into the new namespace has those locked. So before the `MS_REMOUNT | MS_RDONLY` call I'll read the target's flags with statvfs and OR in each one that is set. There are six: nosuid, nodev, noexec, noatime, nodiratime and relatime. If statvfs fails I add nothing and let the mount call report the problem.

The helper must run in a single-threaded child, because unshare with CLONE_NEWUSER refuses multithreaded callers. The header should state that. The full-disk test has to move its mount, harness runs and file reads into a `run_in_child` child that calls `mount_in_own_namespace({})`. That child mounts the small tmpfs there and reports back as JSON, because the volume exists only in that child's mount table. The harness's PID-namespace setup should call the new helper and keep the `kNamespaceRefused` exit on failure.

Tests should pin down several things. As a non-root user, the full-disk test runs rather than skips. Its writes fail with "No space left on device" and the old files stay intact. The first-process harness runs still see process id 1. Read-only bind mounts really refuse writes inside the user namespace. Anything that checks unprivileged behaviour after `drop_root_rights` still sees the process as lacking rights.